Starting a program and loading the plug-in module go through their own open helper rather than the shared file-opening path. A program file that may only be run, not read, should still start or load. It must still be this user's or the trusted owner's file, and it must still be taken from the descriptor the walk opened.

Right now `LaunchOrvaneMac` and `PluginModule::Start` both call `files::OpenToStart` from "files/start.h". Next to that, `Folder::OpenFile` offers `kAnyone` and `kTrusted`. It opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, requires a regular file, checks the owner under `kTrusted`, and then clears `O_NONBLOCK`. A read-only open like that fails on a file that may only be executed. I would rather fold starting into `OpenFile` as a third policy than keep a separate helper that repeats the walk and the checks. The new policy behaves like `kTrusted`: it walks with `WriteTarget` and checks trust for every policy except `kAnyone`. It opens with `O_PATH`, and it skips the `fcntl` call, since that step only clears the `O_NONBLOCK` the program path no longer sets.

One edge case matters. With `O_PATH | O_NOFOLLOW`, a link placed there after the walk is probably opened as the link itself instead of failing with `ELOOP`, so the regular-file check has to be what refuses it. I'll note that in the comment. Starting and loading then need a path to the open descriptor, "/proc/self/fd/N". The two callers switch to "files/folder.h". This header comment and the one on `PluginModule::Start` should refer to the policy rather than the removed function. I still need to check whether anything else uses "files/start.h". Tests should cover these cases: an execute-only file owned by the user opens, a foreign-owned file is refused, a swapped-in link is refused, and `kAnyone` and `kTrusted` behave as before.